The routine that turns the settings form into the device image is one long loop. It holds every field's encoding rules, the refusal bookkeeping, and the schedule checks with the clock and daylight-saving writes. This makes it hard to read, review and change. Adding or adjusting a field encoding means working inside that whole block. Please restructure it so that encoding a single field and finishing the schedule can each be read and reasoned about on their own. The resulting image, the fault reported, and the write-mode side effects must stay exactly as they are for every form input.

EncodeImage walks kImageFields, looks up each field's control in kFormControls through kFieldControls, and switches on field.encoding inside the loop. Flags and inverted flags become a 0 or 1 byte. Radio codes must have zero or four characters. List codes must resolve through SelectedCode. Numbers and radio test periods must parse and sit within field.minimum and field.maximum, and they are stored in one byte or, when field.width is 2, through Put16. Inactivity hours default to 20 when no number is given, and 256 is stored as 0. Schedule times are recorded into a four-entry times array and written as their low byte. A refusal goes through a local fail lambda that overwrites fault with the offset, FieldName and the offending text. So the last refusal is the one reported. When the loop reaches kLastScheduleByte, it checks the times as a pair. If the mode is Written, it also writes the clock block and the DST tables.

Nothing here is wrong in behaviour. The problem is that the per-field rules and the once-per-image schedule step share one body, tied together by a lambda that captures fault. The per-field part only needs to say whether a value was refused and with what text. That is a natural return value, an optional string, rather than a side effect. So I'll move the switch into a function that writes into the image, updates times, and returns the refused text or nothing. The caller builds the FieldFault from field.offset and FieldName(field), exactly as fail did. Then the per-field function does not need to know about FieldFault at all.

The schedule tail goes into its own function. It takes the image, mode, form, context, the times, and fault by reference. It has to read fault, because the length check only runs when cbEnableTimeSchedule is set and no fault is pending. It also has to overwrite fault with a range error. So I'm passing the fault in rather than returning a new one. Returning one would force the caller to re-encode that "only if nothing failed yet" rule. The order is kept the same: range check first, length check only when the range is fine, then the Written-mode clock and DST writes regardless of any fault. The region lookup keeps its bounds guard and falls back to code 0.

I considered folding the schedule step into the per-field function under the ScheduleTime case. But it must run after the last schedule byte is encoded and only once. Keeping it in the loop, gated on kLastScheduleByte, keeps that timing obvious. Both helpers go in an anonymous namespace since nothing outside needs them.

One detail needs a look. The refusal paths return kNoValueText where they used to pass it into a std::string parameter. If that constant is a string_view, the return into std::optional<std::string> won't convert implicitly. A char pointer or std::string is fine. Also, times is passed by non-const reference to the field function and by const reference to the finishing step, so both see the same array.

Tests should confirm that the image bytes and the fault are unchanged across representative forms. When two fields are refused, the later offset must be reported. A bad time range must replace an earlier field fault. The length check must be skipped when an earlier field fault exists. With ConfigMode::Written, the clock and DST tables must still be written even when a fault is present. Inactivity hours should stay covered at empty input, 256, and an out-of-range value.